The display_decode benchmark measures how fast the display control decodes and how good its reduced pictures look. It says nothing about how far apart in recorded time the tiles of a multi-channel wall drift when playback runs fast, forward or backward. We want the benchmark to also report that spread at several fast-forward and rewind speeds, fed the way the play loop feeds frames. It should be runnable on its own as well as part of the full run, so that changes to the decode pipeline can be checked for tiles falling out of step with each other.

Today main reads the recording into RecordingFrames and then decides between two reports using negated checks. ReportSpeed runs whenever the part is not "quality", and ReportQuality runs whenever it is not "speed". TakePart accepts only all, speed or quality and rejects anything else with a runtime_error. None of this measures synchronisation between tiles. At high speeds a decoder that skips or queues differently per channel can leave one tile well behind another, and the speed and quality figures would not show it.

I want a third part, "spread", which drives the decode pipeline at 8, 16 and 32 times speed in both directions. For each speed it should print how far apart the tiles are in recorded time: the median, 95th percentile and largest gap, next to the key frame interval. That interval is the right thing to compare against, because at those speeds decoding is probably limited to key frames. It should also print how far the oldest tile lags the frame just handed over, and the sample count. The measurement itself goes in a separate bench unit, TileSpread.h, with a MeasureTileSpread function that returns a TileSpread struct. That keeps this file a thin reporting driver, like the existing FfmpegReference and ReducedQuality pieces. I pass it the frames, the library directory, the speed and a duration.

The duration is options.seconds / 2.0. I halve it because the sweep runs six speeds, and I want the whole sweep to stay reasonable. I am unsure whether the measurement needs that many seconds of recorded time per speed, so this number is a judgement call that may need tuning.

The quality report already works out where the decoder library lives, as ../lib beside the executable. The spread measurement needs the same path, so I move that expression into a LibraryDirectory helper and call it from both reports rather than copy it.

Adding a third part breaks the negated dispatch. With "spread" selected, `part != "quality"` would wrongly run the speed report and `part != "speed"` would run the quality one. So every report should run on "all" or on its own name: speed, spread and quality in that order. TakePart's validation, its error text and its comment take the new value. The usage line and the file's header comment should describe the spread part too.

The measuring side reads frame payloads through a RecordingFrames::Payload helper. For videoFormat 4 it skips a leading block of kBlockSize bytes, but only when the payload is larger than that block, so decoders get the bare stream. A test, or at least a manual run, should check three things. First, `--part spread` runs only the spread report. Second, an unknown part is still rejected with the new message. Third, negative speeds produce sensible non-negative spreads with a nonzero sample count. Whether MeasureTileSpread handles a recording shorter than the requested span still needs a look there.